Reading a native list file spends more time than it should on each record. After the code has already confirmed that the whole record (name, birthdate and email) is in the buffer, it still reads each field in a separate call, and every one of those calls checks again that its bytes are available. On large lists this repeated per-field bookkeeping adds up. Records should be read faster, and the result must not change: the same records get accepted, and the same malformed ones get rejected.

In forEachRecord the loop first peeks the name length and ensures nameLength + 12 bytes. It then peeks emailLength at offset nameLength + 8, checks it against 0 and MaxTextBytes, and ensures nameLength + 12 + emailLength bytes. After all that it still calls readBytes for the name, readDouble for the birthdate, readInt32 for the email length it already peeked, and readBytes for the email. Every one of these calls runs ensure again and advances m_pos on its own, even though the earlier ensure has already proved that the whole record is held.

I want to take the whole record in one step, as a view over the buffer, and split it in place. So I'll add a take(count) that returns the next count bytes and moves m_pos past them, trusting an earlier ensure. From that view I slice the name with first(nameLength). I decode the little-endian birthdate bits at offset nameLength and memcpy them into the double, the same way readDouble did. The email is sliced from nameLength + 12. The four bytes at nameLength + 8 hold the email length, which was peeked already, so I skip them. With that, readDouble has no caller left and goes away. readBytes stays, since other paths probably still use it.

The isStoredBirthdate rejection has to stay where it is, before visit is called. Zero-length names and emails must still slice correctly. A test should read records with empty and long fields, records that straddle refills of the buffer, and a bad birthdate, and check that the output matches what the current code produces.